Once the kana-reading dictionary is loaded for a Japanese announcement, it stays in memory for the whole life of the program. Its pages keep piling up over a day of different titles. The owner should be able to let it go, and it should reload on demand with the next Japanese text. A load that failed should stay failed and not repeat its message.

Right now SpeechReading::forVoice sets loadTried_ on the first Japanese text and tries to build reader_ once. After that the KanaReader lives as long as the SpeechReading does. Its pages come in 64 KB at a time as they are read, about 1–3 MB per announcement, so resident memory grows with every new title. Reloading costs well under a millisecond, so keeping it around buys little. I'll add an unload() that just resets reader_, and key the lazy load on !reader_ instead of a one-shot flag. That one flag also stood for "gave up", so I split that out into failed_. failed_ is set only when loading fails, and it is checked up front so a bad dictionary is never retried and the message line is never printed twice.

The header comment needs to say that loading happens after construction or unload(). The caller that decides when to unload, probably after each announcement, still needs wiring and a look. The existing table test should call unload() between its two forVoice calls. With a good dictionary, that pins the point that the second call reloads and gives the same reading. With a missing one, it checks that there is still exactly one message.